Photos that have to be turned are never prepared ahead. That covers a landscape photo turned to fill the portrait screen, and a photo the camera stored on its side with an orientation tag. Each one takes the slow path when the viewer moves to it, so stepping through a handheld's folder stalls exactly on those photos. They should be prepared ahead like the rest, as long as they are small enough to decode whole. A shown picture must stay pixel-for-pixel identical to the usual path, and so must the log and the settings. Very large photos can keep the usual path.

Today `PreparePhoto` refuses any photo that is stored turned or that the rendering would turn, so those loads take the usual path. The image side enforces the same rule. `DrawPrepared` only uses a fitting when `Pending->bitmap` still equals `Bitmap`. `Rotate` replaces `Bitmap`, and before that it calls `Settle`, which deletes `Pending` outright. So even if a turned fitting were prepared, the turn would throw it away.

A turn needs every source row, so this cannot be done by streaming rows into the fitted rectangle as portrait photos are. The turned picture has to be decoded whole, turned, and only then scaled into the fit. Holding a whole decode is only reasonable for a bounded size, so I cap it at 8 MiB of pixels. That covers a handheld's photos, while a 12 MP one on a desktop screen still goes the usual way. I move the fit computation and the pixel packing into helpers so the streamed path and the whole path compute the same rectangle. `PreparedPhoto` also records how many quarter turns the rendering makes first.

On the image side, comparing bitmap handles is the wrong test once a turn is expected. Instead I count the turns made since the load and draw the fitting only when that count matches what was prepared. `Rotate` and the scaling branch of `Render` must only wait for the pixels, not drop the fitting. So I split the join out of `Settle` into its own wait. `Settle` keeps both jobs, joining and then dropping the pending fitting, and its comment needs to say that. An unexpected extra turn, for example a user rotating again, makes the counts differ and falls back to the scaled draw. That is the right outcome.

The comparison tests in this fixture pin this down. Photo c (64×48) is the landscape one turned for the screen. It should now be among the prepared photos when moving through the list: b, c, b, a, e and a after the wrap, which is six rather than five. The changed-files test rises from two to three. I change e.jpg to be stored 200×90 with an EXIF orientation of 6, so the camera's orientation turns it upright to the same portrait shape. That way the stored-on-its-side case is exercised and compared too. The comment at the top of the fixture file and the one in the moves test need rewording to match.

I also want `Take` to capture stderr alongside the log and append it to the shot's log. Output that bypasses the log, probably decoder messages, then has to match between the prepared and the usual way as well. Otherwise a prepare path that emits different diagnostics would still count as looking the same. The frame checksum, title and settings comparisons stay as they are.